The report designer is hard to lay out precisely. There are no rulers and no way to zoom the page. Alignment offers only edge alignment, with no centring. "Even spacing" spreads item positions evenly and ignores item widths, so the gaps come out unequal. A band cannot be deleted from the toolbar. Dragging a band's edge to resize it does nothing yet. Turning a field into a total (sum, count, average, min, max) means editing its text by hand. All of this sits on one crowded toolbar.

In the data tree, fields whose display label equals the field name show the name twice.

The designer constructor does everything in one block today. It builds a single toolbar through a local generic lambda `add`, fills it with the band and alignment menu buttons, adds the grid spin box, creates `m_canvas` partway through, and then wires the splitter and the signals. The alignment menu uses `TAlignCommand` with `SpreadHorizontally` and `SpreadVertically`. Those modes assign X or Y by linear interpolation between the first and last positions, so item sizes never enter the calculation. The canvas is placed straight into a `QScrollArea`, with no rulers around it.

I want two toolbars. The first holds file and edit actions plus preview. The second holds band, item, alignment, totals, grid and zoom controls. Splitting the constructor into `buildFileBar`, `buildLayoutBar` and `buildPanes` keeps each part readable. The `add` lambda captures `bar` by reference, so it cannot be shared across builders. I am turning it into a member, `toolAction`, that takes the bar and a `std::function<void()>`. The header needs `<functional>` and forward declarations of `QToolBar` and `QToolButton` for this. The pattern of a `QToolButton` with an instant popup menu repeats for bands, alignment, totals and zoom, so it gets its own helper, `addMenuButton`. The grid and zoom controls connect to `m_canvas`, so the canvas must now be created first in the constructor, before any bar is built.

Distribution differs in kind from alignment. It needs at least three items and should use equal gaps between edges. I am therefore removing the spread modes from `TAlignCommand`, adding `HCentre` and `VCentre`, and adding a separate `TDistributeCommand` that takes a `Qt::Orientation`. `TResizeBandCommand` handles the canvas's `bandResizeRequested` signal, and it clamps the height to at least 1. I still need to confirm that the canvas really emits `bandResizeRequested` and `zoomChanged` and provides `Zoom`/`SetZoom`. I also need to confirm that `TReportRuler` exposes `Thickness` and follows the canvas, since the rulers are laid out in a grid with a fixed corner widget.

`DeleteBands` collects the distinct band indices from the selection, so a selected item counts as its band, and passes band-only refs to `TDeleteCommand`. It clears the selection before pushing, because the old refs go stale once bands vanish. An empty selection shows an info message instead of pushing a no-op.

`WrapInAggregate` uses a regex that matches only a bare `[ident.ident]`. An already wrapped `[Sum(d.X)]` therefore does not match again. It skips non-text items. All the text changes go inside one undo macro, so a single undo reverts the whole wrap. If nothing changes, the user gets a hint.

The zoom in and out actions live in a menu. Their shortcuts only fire while the menu is open unless I also add them to the dialog with `addActions`. The zoom button label follows `zoomChanged`. For the field tree, I drop the duplicated display label when it equals the field name.

Tests should cover these cases:
- The object names: `actAlignHCentre`, `actDistributeH`, `actDeleteBand`, `actSum`, `btnZoom` and `tbLayout`.
- The aggregate wrap turns `[d.X]` into `[Sum(d.X)]` and leaves already wrapped text alone.
- Distributing three items of different widths gives equal gaps and leaves the outermost items in place.
- Centring works, and alignment clamps positions at zero.
- Deleting via a selected item removes its band along with its items, and undo restores them.
- A band resize is clamped to at least 1.
- The zoom shortcut works with the menu closed.
- A field whose label equals its name appears only once in the tree.